When the statement source fails partway through a script, the run stops on the spot, and lines it had already read but not yet executed are dropped. This happens mostly while consecutive INSERT lines are being merged into one statement. The user then sees a SourceFailed result, but rows from lines before the failure never reached the database, so what actually happened is unclear. Everything before the failing line should run and commit, and only then should the run end with the source's failure, its line and its message. A cancel request should also be honoured while lines are being merged.

Today `has(i)` asks `text_.has(i)`. If the source throws, `has(i)` calls `sourceFailed`, which commits whatever is open and throws `Stop` with `Status::SourceFailed`. The trouble is where `has` gets called from. In the merge loop, `has(next)` runs while `sql_` holds a statement built from lines `first` up to `next - 1` that has not executed yet. A throw there unwinds past that statement, so those lines are lost even though the source made them fine. The run reports a failure at line `next`, but not everything before that line is in effect.

I want a source failure to behave like the end of the lines. `has` records the line and message in a member and returns false. After that it answers `i < line` for any index, so earlier lines keep reporting as present and later ones do not. The merge loop then ends normally and executes what it gathered, and the main loop stops asking for more lines. After `commitOpen()` and `commitWhatTheScriptLeftOpen()`, a new step throws the `Stop` with the stored line and description. The existing `catch (Stop&)` path then reports it.

I considered flushing the pending merged statement before throwing from inside `has`. That would mean `has` knows about merge state, and every other caller would need the same care. Deferring the failure keeps `has` a plain query. The old `catch (const Stop&) { throw; }` goes away. I still need to check that `text_.has` never throws `Stop` itself, because with that clause gone a `Stop` would be recorded as a generic failure. Since lines are now merged until the source runs dry, I also add a cancel check inside the merge loop, sharing one `cancelRequested()` helper with the main loop. Otherwise a cancel would wait for a full batch of `s_.mergeLines`.

Edge cases. If the failure comes at line 0, `has(0)` is false, the MySQL session is not prepared, nothing runs, and the result is SourceFailed at line 0. A cancel that arrives before the end still wins through the main-loop check. Tests should cover these cases. First, a source that throws at line N in the middle of a run of mergeable INSERTs: every row before N ends up committed, and the status is SourceFailed with line N and the exception's text. Second, a non-std exception, which should give the generic message. Third, a failure at line 0. Fourth, a cancel raised while a merge is under way, which should stop before the batch fills.